While a route progress animation runs, each animation frame waits until the renderer's background queue has computed the partial path. The frame thread steps every animator in the process, so one renderer busy smoothing a long route stalls all of them. And when the main thread is away, each frame leaves its own partial path waiting there, so stale drawings pile up. Frames should return at once. Only the newest pending progress should be computed and drawn. The tests should catch a frame that blocks, progress that piles up, and smoothing done off the renderer queue.

Today `GMRouteRenderer::updateAnimation` posts `animationPath` to `queue_` with a promise and blocks on the future. It relies on a broken promise to end the wait if the pool stops. `animationPath` then posts a main-thread task that carries its own copy of `route.pathAt(value)`. So the frame thread is held for as long as the renderer queue is busy, whether it is smoothing or drawing an earlier route. Every other `ValueAnimator` waits with it. On the main side, nothing coalesces, so a main thread that is away collects one draw per frame.

My plan is to stop waiting and keep only the latest value at each hop. A pending-frame slot receives `{animation, value}`. A `computeProgress` task is posted only when the slot goes from empty to filled, and it takes whatever is newest when it runs. The same pattern sits between the queue and the main thread: a pending-path slot, with `drawProgress` taking the newest path. I could keep the blocking wait and add a timeout, but the frame would still stall for the length of the timeout. I could post every frame without waiting, but then work piles up behind a busy queue. A latest-wins slot fixes both.

The edge case that needs care is the non-repeating pass ending on value 1, whose drawing step clears the route. Dropping that frame would leave a line on the map. It is the animation's last frame, so no newer frame of the same animation can overwrite it in the slot. A frame from a newly started animation after a stop probably still needs a look. With no wait, the case of a stopped pool no longer needs the broken-promise path.

The test fixture depends on frames that finished synchronously. Until now `frameAt` stepped and then pumped main, trusting that `stepFrame` had already run the queue work. With this change it has not, so I split out `stepAt` and add a `settle` that posts a marker to the background pool and waits for it. That only proves ordering if the pool has a single thread, so the fixture becomes `MapFixture f{1}`. Every wait is bounded by `kBound` so that a broken build fails instead of hanging.

For the tests, I want a `PoolHold` that keeps the single pool thread busy until released. The smoothing test holds the pool, applies, and pumps main, then expects no polyline. That catches smoothing done on the caller or the main thread. It then checks the result by geometry rather than against `PathSmoother::smooth` directly: the ends stay, and each of the two inner corners gives way to five points, each more than 0 and at most a metre from the corner.

The new parameterized test covers two cases, a held renderer queue and a main thread left unpumped. It uses the delay-free sample points 0.3, 0.5 and 0.8. Each step runs via `std::async` with a bound, and the hold is released on timeout so that the thread can finish. An unrelated animator must get all 3 frames. After release and settling, exactly one main task must be pending. The drawn line must have two points, the second about 60 m from the start, which is the newest frame's position.